String assignment to a bounded string variable needs the same fast eight-bytes-at-a-time scan for a NUL that the case-changing code here already uses privately. The byte-word helpers should have one shared definition, without duplicating them or changing how case changes behave.

This file defines its own word helpers: the constants ONES, HIGH_BITS and LOW_BITS, load8 (a memcpy of eight bytes), and zero_bytes, which sets bit 7 of each zero byte with no carry crossing bytes. The case-flipping code relies on them. I am moving load8 and zero_bytes, with the constants under BYTE_-prefixed names, into the shared header that holds the other inline interpreter helpers. There, a copy that stops at a NUL or the bound can reuse them. The prefix keeps the generic names from colliding with locals in files that include the header. Here, I keep ONES, HIGH_BITS and LOW_BITS as local aliases of the shared values, so the letter-range code stays untouched. The calls to load8 and zero_bytes will resolve to the shared definitions. I should check that this file includes that header.

The behaviour of the case changes must not move. The interesting testing is on the assignment side. For bounds on both sides of eight and sixteen, and for a NUL at various places, the test should check the following. Exactly min(bound, NUL position) characters are copied, then a NUL is written. The bytes behind it are kept. The recorded text length matches the copied count.